Under the GTK dark theme, which uses a larger font, the onboarding view no longer fits its content. The "Get started" button and the microphone button fall below the bottom edge, and the user has to scroll to find the one control that finishes setup. The view should grow to fit its content at the theme's font, so both buttons show without scrolling. Under the same theme, the selected session-mode segment in the popover also needs to stand out clearly from the others. Both fixes should be covered by tests under this theme, with screenshots.

The onboarding view wraps its body in a QScrollArea with a resizable widget and horizontal scrolling turned off. Its height seems to be tied to a fixed design value, probably `OnboardingView::viewHeight`, and not to what the body needs. With a larger system font the wrapped intro and the model rows get taller, the body overflows, and the footer with "Get started" and the microphone button ends up below the viewport. The intro text is now chosen by whether a system tray is available, and that can change how long it is, so the height cannot be one fixed number.

I want the view to measure its body and grow to fit it, keeping `viewHeight` as a floor rather than a cap. It should also stay within the screen's available height, which is probably why QScreen and std::algorithm are needed. I prefer this to shrinking fonts or tightening spacing, because those only move the breaking point to the next larger theme. To measure, the view keeps its scroll area, body and intro as members. Tests also need accessors for the scroll area, the get-started button and the mic button.

The theme test in this file pins down what users see. It sets all three model statuses to ready, has microphone permission report not-determined so the mic button appears, and shows the view under the dark GTK fixture. It then checks three things. The vertical scroll bar's maximum is zero. Each button's rectangle, mapped into the viewport, lies fully inside the viewport. The view is at least `viewHeight` tall. A screenshot is saved so the result can be checked by eye.

The second test checks that the selected mode segment stands out. It renders MenuBarContent and asserts that `weakestSelectedSegmentContrast` meets the `visible` threshold. The helper probably comes from a new ModeSegments test header. The test then switches the default session mode to echo and takes a screenshot, so a different selection is captured too. Cards with unbreakable text are a related overflow risk, but that belongs to the response-card tests and needs no work here.